Two-channel units in the plain-text dialect can only be driven on channel 1 today. Setting voltage or current, reading values back, and checking constant-voltage status all target the first output. A user who picks channel 2 for a port should get the second output for every command, query and status check. Otherwise half of a dual supply goes unused.

Right now setVoltageCommand and setCurrentCommand always build the channel-1 form, "VSET1:" or "ISET1:" followed by the value. Queries are sent exactly as written, such as "VOUT1?". parseStatus reads constant voltage only from the kStatusConstantVoltage bit. These two-channel units use the same syntax with the channel digit swapped in, and the status byte holds CH2's constant-voltage flag in the bit after CH1's. So I would rather not keep a second set of command constants. I plan one helper that replaces the first '1' in a channel-1 command with the channel's digit. It accepts only channels 1 to 9 and otherwise leaves the text unchanged. The builders take a channel that defaults to 1, so existing callers stay the same.

parseStatus takes a channel too and shifts the CV mask by channel minus one. It returns nullopt for anything other than channel 1 or 2, because I know of only two CV bits. Output-on stays the single kStatusOutputOn bit. The text dialect has to carry the port setting's channel, clamped to at least 1, and apply it to queries as well as set commands. Identification should probably refuse a unit that lacks the requested channel. Tests should pin down the channel-2 command strings, the unchanged channel-1 defaults, the CV bit for each channel, and the rejection of channel 3.